The line rasterizer in the canvas code still takes Qt's point and rectangle types. The rest of the canvas is moving off Qt: the picture, the coverage mask and the draw context are becoming plain project types. Until this header is switched, every caller has to convert to Qt types, and the header keeps pulling Qt into code that otherwise no longer needs it. The rasterizer should take the project's own point and rectangle. Which pixels it visits, their order and their step numbers must stay exactly as they are now, clipping included.

Today ForEachLinePixel takes two QPoints and a QRect. It reads the coordinates through x() and y(), and the clip bounds through left(), right(), top() and bottom(). It works out dx and dy in 64-bit, picks the major axis, and turns the area's span on that axis into a first and last step, so only steps inside the area are walked. A final bounds check on each pixel then drops pixels whose minor coordinate falls outside. The only Qt use is the QPoint and QRect parameter types, those accessor calls and the two includes. Canvas::LineTo already wants to pass a project-level Point pen position and picture_.Bounds(), so the header has to follow.

I'll include the project's Geometry header and switch the code to the plain fields x, y, left, right, top and bottom. The arithmetic and the plot(x, y, step) callback stay the same. The catch is the meaning of right and bottom. QRect's right() and bottom() are inclusive (left + width - 1), and the code treats hi as an inclusive bound: both the [lo, hi] window and the "x > area.right" rejection depend on it. So the Rect in Geometry.h must store right and bottom as the last pixel inside, not one past it. I still need to check that, and check that picture_.Bounds() fills it in that way. If it is exclusive, every line would write one column or row past the picture. I also still need to confirm that Point holds ints, so the int64 widening stays meaningful.

Other callers of ForEachLinePixel, probably the rectangle and arc outline code, need the same types. Tests should pin down several cases. A line clipped at the right and bottom edges must touch the last pixel and nothing past it. Step numbers must be unchanged when the start point lies outside the area. A very long line must cost no more steps than one across the picture.